The shared-window group fill still dispatches batches of exactly 8 neighbours to a dedicated full-batch kernel instantiation. With an unclipped window of 2s+1 neighbours, such a batch cannot occur. The dead branch should go, so the code and its compile-time instantiations reflect only the cases that really happen.

In fill_group, every batch from window.batches is sent to one of four group_distances instantiations: n == 16 goes to the full 16-wide path, n > 8 goes to the partial 16-wide path, n == 8 goes to the full 8-wide path, and anything else goes to the partial 8-wide path. A shared window is never clipped, so its size is always 2 s + 1, which is odd. If batches are cut into full 16s plus a remainder, the remainder is odd too and never equals 8. That makes the n == 8 branch unreachable. It only adds an instantiation and a case that misleads readers.

I am dropping that branch and leaving a comment that states the invariant. If n ever were 8, the partial 8-wide kernel would still handle it correctly, so nothing breaks. I still need to confirm how batches() splits the window, and that nothing here clips it. A test should cover several radii s and compare the cache values against a scalar reference.